The end-to-end test covers only one path: plugging in a controller that has no firmware, connecting, and taking a single capture. Nothing runs the real program without an instrument. The demo path, where a demo capture is decoded as UART and the results appear on screen, is never exercised end to end, so a regression there goes unnoticed until someone opens the program by hand. I want a second end-to-end case that runs the program in demo mode under a virtual display and fails with the program's output when the decode does not show up.

Today plugInToSingleCapture does everything inline. It skips when xvfb-run is missing and starts xvfb-run with a 1600x1000x24 screen, the Python interpreter, the e2e driver, the program, the emulator directory and a temporary work directory. It waits up to 200000 ms. If the exit code is non-zero, it fails with the merged process output plus the contents of program.out. After that it parses emu.log and the saved settings. A demo test needs the same launch and failure reporting with a different driver script and program. Copying that block would leave two places to keep in step, so I'm moving it into a static helper, runDriver, that takes the driver, the program and the work directory.

There's a catch with QVERIFY inside a helper. A failure returns only from the helper, not from the test slot. plugInToSingleCapture goes on to read emu.log, so after calling runDriver it has to check QTest::currentTestFailed() and return early. Otherwise a failed launch would pile follow-up failures on top of the useful one. The new demoCaptureDecoded calls runDriver last, so it needs no such check. If program.out doesn't exist, the open fails quietly and readAll adds nothing, which is acceptable. The work path is joined by string because the helper gets a QString rather than the QTemporaryDir.

The new slot skips without xvfb-run like the first one and uses its own temporary directory. It relies on TAV_E2E_DEMO_DRIVER and TAV_DEMO_PROGRAM, which the build still has to define next to the existing macros, along with the demo driver script itself. The driver does the real judging of the decode on screen, so this test is only as strong as that script.

Elsewhere, decoded protocol results have to keep up with the screen. The wave refresh should update the decode protocols when decRefresh is set, and so should a sample-mode change. The find text should be cleared when sampling goes idle and when the device model changes. Without that, the demo driver would probably see stale or missing UART results. The replaceDevice unit test also becomes stricter: it holds the old device in a QPointer and asserts that it was actually destroyed, not merely replaced. The file's header comment should mention the demo case and the screen checks.